Every fiber wait in the event loop seems to register its descriptors with epoll and drop them again afterwards, which costs extra system calls on each wait of a busy server. Descriptors should stay registered between waits. No readiness may be lost, including readiness that arrives while nobody waits. A descriptor that is closed and reopened under the same number must still be waited on correctly.

Today addSlot builds a level-triggered epoll_event from wanted() and issues EPOLL_CTL_ADD for a fresh WatchedFd or EPOLL_CTL_MOD otherwise. The registration probably goes away again once the last slot leaves. I want the registration to be one-shot and to outlive its waiters. Each wait then re-arms it with a single MOD. If an event fires while the slot list is empty, such as a late reply, onEvent wakes nobody and leaves the registration disarmed. When one slot's interest is met but another slot still waits, onEvent re-arms. Two edge cases matter. First, readiness that arrived while the registration was disarmed must still be reported, and re-arming with MOD should report the readiness still pending on the descriptor. Second, closing a descriptor takes the kernel's registration with it, so the next MOD fails with ENOENT and arm() must fall back to ADD. removeSlot still needs a look so that an empty WatchedFd is not torn down.

The test must pin down these two cases in one fiber. It makes a pipe, and a first wait on the read end times out with 0. It then writes a byte and waits on nothing, so the loop takes the event while nobody waits. The next wait on the pipe must return 1. It then closes both ends and opens a new pipe, asserting the read end gets the same number. It writes again and waits with the same pollfd, which must return 1 again.